Two host-side entry points carry names that don't describe what they do: Sock1Accept (a new connection wants a seat) and timer_breaksTimer (one tick of the break timer). They should be renamed to say what they mean, so that readers of the service, the session, the engine, the tests and the fuzzers can follow the code. Behaviour must stay the same.

Right now HostService forwards HostLink::accepted to HostSession::Sock1Accept, and it forwards the break timer's timeout to HostSession::timer_breaksTimer, which calls Host::timer_breaksTimer on the game. Both names describe a socket component and a timer widget instead of the event that happened. Neighbouring names like connectionClosed and expireLogins already describe events. I'll call them onAccepted and breakTick. This is a pure rename: the bodies, the seating logic and the breakcount countdown stay the same.

I'm leaving computertimerTimer alone for now to keep this step small. The rename is spread wide. It covers the Host and HostSession declarations and definitions, the HostService wiring, VirtualOutlet::step, the GameClock comment, the fuzz harnesses, the table simulation, and the session, fuzz and rejoin tests. The compiler will catch every call site I miss. No new test is needed, because the existing seating and whole-game tests already exercise both paths under the new names.